The CLI's port listing shows every port in the system list, whatever its kind. A family that talks over the parallel port is offered serial and USB ports it can never use, and the reverse also happens. The listing should offer only the ports the current family can choose. Otherwise users pick ports that cannot work.

Right now portListing walks ports.entries() and skips only entries whose kind is 0, which is the empty head. Every real port gets through. The PortList is enumerated for one family, but it still holds ports of the other kinds too, so a parallel family gets serial ports listed next to LPT1. The listing itself has no idea which family is asking. So I'll give portListing a std::uint16_t portmask and skip any entry where (entry.kind & portmask) == 0. A kind-0 head still drops out under that test, so that special case goes away. Filtering inside the listing, rather than reshaping the PortList, leaves the engine's full list as it is for whatever else uses it.

The header needs <cstdint> and a doc comment that explains the mask. Every caller has to pass the current family's port mask, so those call sites still need a look. The test should enumerate a parallel port and a serial port. With kPortParallel the labels should be LPT1 and SIM, which shows SIM is still offered to that family. With kPortSerial | kPortUsb the only label should be COM1.